Distorting a rectangle into a quadrilateral runs on one thread. Every destination row is computed in turn, so large images leave the other shared worker threads idle. When the source and destination buffers are separate, the rows should be spread across the shared threads. The output must stay byte-for-byte identical to the sequential scan for one- and four-byte samples, including quads whose corners overhang the destination.

At present `DistortSamples` hands `ScanQuad` a lambda. For each solved pixel, the lambda clamps a nearest-neighbour source coordinate and memcpys `bytes` bytes into the destination. `ScanQuad` walks the rows one after another. Each row already rebuilds its b1/c1/b2/c2 sums from `xStart` and the row's own y, so no row depends on the one before it. That makes banding by row sound as long as the callback writes only its own pixel and reads nothing any pixel writes. `ScanQuad` is gaining an optional `banded` argument that sends rows to `plat::ParallelFor`.

The precondition fails if the source overlaps the destination. A pixel could then read bytes that another band is writing. So I decide here whether the two buffers are apart, using `raster_detail::BytesMeet` over the source extent srcH·srcW·bytes and the destination extent dstH·dstW·bytes. When dstH or dstW is not positive, I pass a destination size of zero so the product is never formed. When the buffers overlap, the call falls back to the sequential scan, and ordering stays exactly as before. A test should compare `X_distort_bufcol` against a row-by-row `ScanQuad` reference for modes 2 and 0, with both inner and overhanging corners, at 1, 3 and 8 threads.